When a user's password is changed with --set-password, web sessions that signed in with the old password stay open, and so do their WebSockets, until they expire on their own. The web remote should end a user's sessions as soon as that user's stored password changes. To do that it needs to know which stored hash each sign-in was checked against, and to read a user's current stored hash at any moment without checking a password.

Today UserDirectory::checkPassword works out the stored hash inline. It starts from the user's shipped defaultPasswordHash and, if there is a settings file, reads the user's settings key with that shipped hash as the fallback. Then it runs ::checkPassword. The hash it used never leaves the function, and nothing else can ask for it. The web side wants to record, for each session, the hash the password was checked against. When the settings file changes, it wants to compare that recorded hash with the user's current one.

I'll move the lookup into a public const storedHash(user) that keeps the same order: return the shipped hash when there is no settings file, otherwise the settings value with the shipped hash as the fallback. checkPassword then calls storedHash and gains an optional QString *checkedHash, defaulting to nullptr, so existing callers don't change. Filling in the hash from inside the check means the session remembers exactly the hash that was checked, not one read again a moment later. Reading it separately could fall out of step with a concurrent --set-password. The web remote's finishSignIn and its session sweep are the consumers. The sweep should read each user's hash once per pass. A test should pin three things: storedHash equals the shipped hash with no settings file, and the settings entry once one is written; checkedHash matches the hash used, including when the hash is damaged; and a session ends after its user's password is rewritten. I'm also rewrapping one overlong NotStored line in setPassword.